The query processor and planner currently depend on the transaction manager just to learn the epoch to read at, even though the caller already knows it. The query layer should take a viewing epoch and optional transaction directly. Callers and tests could then build processors without creating a manager.

Right now `Session::processor()` calls `QueryProcessor::for_lpg_with_tx(store_, tx_manager_)`, so the manager is passed into the query layer. Then it sets `tx_context` only when a transaction is open, using the transaction's start epoch and falling back to the current epoch when the manager doesn't know that transaction. `Planner` also stores a `tx_manager` that it only needs for context. Tests build a throwaway `TransactionManager` just to satisfy these signatures. The epoch decision belongs in the session, which already owns the manager. So the session should work out the epoch and pass the epoch and `current_tx_` to a `QueryProcessor(store, epoch, tx)` constructor.

I'll start from `current_epoch()` and replace it with the start epoch when one exists. That keeps the unknown-transaction fallback and gives an explicit epoch outside a transaction too. The `Planner` constructor, its member, the forward declaration and the test fixtures lose the manager. `QueryResult` moves into the query layer, and engine keeps an alias to it. Other callers of `for_lpg_with_tx` still need a look. Tests should check that counts and rows agree at fixed epochs, both with and without a writer transaction.